The spam-filter test sources are formatted by hand and inconsistently. Calls, expectations and string concatenations are wrapped at a narrow width even where they would fit on one line under the project's formatting rules. Trailing comments are aligned with uneven spacing, and some tiny helpers are spread over several lines. Running the project's formatter over these tests produces a large diff, so real changes get buried in whitespace noise. The tests should match what the formatter produces, with the same behaviour: every expected byte, string and comment stays the same.

The record tests currently build their fixtures through small helpers. Be32 writes a big-endian word, Text writes a length-prefixed string, and Record joins one rule in the file's own layout. They then check sizes, names and byte-exact file contents. All of that works. The problem is only in how the code is laid out. Text is a one-line body written across four lines. Record's return expression, the sizeof sum in FieldsHaveTheirWidthsInDeclarationOrder, the eng[] name table, the AddSpamFilter call in LongTextsAreCutToTheirFields and the concatenations in OverlongLengthBytesNeverReadPastTheEndAndAreCut are all broken at a narrower column than the project now wants. The trailing comments beside the CP949 byte strings in the priority and property name checks are padded by hand with differing amounts of space.

The cause is that these files were written before the formatter settings were settled, or without running it. So I fix this by running the formatter on the files, not by hand-editing toward a style I only guess at. That way a later formatter run leaves the files untouched, and reviewers of future changes see only real edits. Hand-tweaking a few long lines would leave the rest still drifting from the tool's output.

The expected[] table in OneRuleIsWrittenByteForByte is the delicate part. The formatter aligns the initialiser columns, so single-character entries like 'F' and 'r' pick up extra padding, and the trailing comments move left to a common column. I need to confirm that only whitespace moves. The bytes and their order must stay exactly the same, because that table pins the on-disk format: next FID, FID, the packed flag bytes 0x15 and 0x22, the hit count, and then the word, description and folder, each with a length byte. The trailing comma is what keeps the table row-shaped, so it stays.

The comments beside multibyte text need a look too. The formatter measures width in a way that shifts some of them by a column. That is harmless, but I must make sure the escaped byte literals themselves are left alone. In the pass-filter test, adjacent literals such as "\x03" "abc" must stay separate literals and must not be merged into one escape sequence.

The same reformat has to cover the sibling test files in this suite, so the whole directory ends up consistent. That includes the program-filter verdict tests, the matching fixture with its Rule, Header and Content helpers and the kPlain header block, and the pass-filter byte-layout test. The pass-filter test also turns a one-line scoped block into a braced multi-line block. Its expected table is re-tabulated as well, and I'll check that every byte, including the trailing zero for the empty description, is still there in the same order.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: it should build and pass unchanged. That matters most for the byte-for-byte file tests, where any accidental edit to a literal would show up at once. After that, running the formatter a second time over these files should yield no further changes, which confirms the result is stable.